Passing `--input-encoding` with a lower-case or dash-less spelling of UTF-8, such as "utf-8", "utf8" or "UTF8", does not read the file as UTF-8. The run can fail with "the text is UTF-8", or keep the byte-order mark in the first header. Any spelling the converter accepts for UTF-8 should behave exactly like "UTF-8".

Today `SettingsOf` passes the option string unchanged as `inputCodePage`. The batch reader probably treats UTF-8 specially only when the name is exactly "UTF-8": it drops the byte-order mark and skips decoding. Any other spelling falls through to `DecodeCells`, where `LooksLikeUtf8` runs before any decoding. So a cell like 北京 is rejected with "not valid utf8: the text is UTF-8; leave out --input-encoding". That is absurd, because the user did name UTF-8. The same early check also rejects text in a real code page whenever its bytes happen to form valid UTF-8 with a byte beyond ASCII.

I will fold the spellings into one canonical name with a small `CanonicalCodePageName` helper next to the converter functions. It upper-cases the name and maps "UTF-8" and "UTF8" to "UTF-8", leaving every other name as it is. `SettingsOf` calls it, so the special-case comparisons elsewhere stay as they are. Matching case-insensitively at each comparison would be the alternative, but it is easy to miss a site. I will also decode strictly first in `DecodeCells` and give the UTF-8 hint only when decoding fails. The test runs all four spellings on a file that starts with a BOM. It checks for success and that the first key is exactly 地点, with no BOM.